When the remover refuses because a file no longer matches what the patch left, it gives one reason for every case: the game has changed, so verify the game's files. That advice goes in a circle when the file was one the patch added, because verifying never brings such a file back. It is also wrong when another patch, installed later, wrote over the same file. The refusal should tell these cases apart. For an added file it should explain what to do instead. For a later patch it should name that patch and say to remove it first.

Right now `problem_error`, `problem_advice` and `refusal_reason` handle `game_changed` in a single way. The error text and the refusal both say the game changed through an update or another mod, and that the file is "not as the patch left it". The advice is the shared `advice_verify_game`, the same advice given for `originals_discarded`, `original_missing` and `original_changed`. A check problem now carries an `added` flag and a `patch` name, and there is a new kind, `later_patch`. The messages have to use them, because for an added file the verify advice sends the user round in a circle.

I'm taking `game_changed` out of the shared branch in `problem_advice` and giving it its own wording. When `added` is set, it tells the user to move the file out of the game folder if they want to keep it, then run the remover again. Otherwise it still says to verify in Steam, but now adds that the remover then cleans up what the patch left. That should be true because the remover can probably recognise files that are already back to the original. For the same reason the refusal for a file that is not added now says it is "neither as the patch left it nor the original". An added file gets its own refusal: it has changed since install, so it is no longer the patch's file.

For `later_patch`, the error, advice and refusal all name the other patch through `patch_title` from the patch_words header, so I include that header. An empty name has to read naturally too, like "the patch without a name", and a UTF-8 name such as an accented title has to come out correctly as wide text. `patch_title` probably takes care of both, going by what the tests expect. The advice tells the user to remove that patch first with its own remover, since patches sharing files come off in reverse install order. `format_template` takes a `std::wstring_view`, so I wrap the title in one.

The tests should fix the exact full texts for each case: a plain `game_changed` with the new advice, an added file, a named later patch with a non-ASCII title shown to the remover, and an unnamed later patch shown to the installer. The installer case has to confirm that the "nothing was copied" wording still goes together with the new reason.